The CSV export code and its test are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat pass would flag them. They should match the formatter's output without any change in what the export writes.

In writeWeighingsCsv, the call to line for each weighing wraps its field list by hand. The fields are the code, the date (blank when exportDateText gives "-"), farmer and product names, net weight or an empty cell, first weight or an empty cell, the status and the amount. The formatter would break this differently, opening the braced list on its own line after line( and filling each line to the column limit. Two of the QCOMPARE lines in the test have the same problem. The cause is only layout: the hand wrapping does not follow the formatter's rules for braced initializer lists.

I want to run the formatter rather than hand-edit, so the result is whatever it produces and stays stable on later runs. The order of the fields, the completed checks, the csvNumber precisions and the "-" test stay exactly as they are. This is whitespace only, so no new test is needed. The reformatted test, which still expects the same rows, shows the output has not changed.